When two programs edit the same table, a post or delete from the dataset layer silently overwrites or removes a row that the other program has changed since it was read. The first writer's newer values are lost. Posting an edit, or deleting the shown row, should be refused with a conflict when the stored row has changed or gone since it was read, and nothing should be written.

Today ReadRow stores only the row's values and bookmark in the TRecordBuffer. InternalPost goes to the bookmark and calls cursor_->update(row), and InternalDelete calls cursor_->remove(). The cursor therefore replaces or deletes whatever the row holds at that moment. A concurrent change is invisible, and only a row deleted meanwhile is caught, when gotoBookmark fails. The engine now offers a RowVersion taken from the cursor's last read, plus update and remove overloads that fail with Error Conflict (kRecordChanged, kRecordDeleted) and write nothing. That check belongs in the engine, not in a layer-side re-read and compare, which would leave a race between the compare and the write.

So ReadRow also keeps cursor_->version().data() in Buffer.Version. The post passes it back, and the delete passes the active buffer's version. An empty version, for a buffer never filled by ReadRow, falls back to the plain remove(). I still need to check that the conflict reaches the user as a clear database error through the existing catch blocks. Tests should cover: edit in one cursor, change the row through a second cursor, then post and expect a conflict with the other cursor's values intact. Do the same for delete, and for a row deleted by the other writer.